Pictures whose colours are described by an embedded ICC profile, HEIF nclx, or PNG cHRM/gAMA come out still tagged with that description. Viewers that ignore profiles then show wrong colours. Users want an option, --srgb, that makes the output pixels sRGB, with no profile written.

In the other-format branch, ConvertOtherFormatBranch decodes the whole picture, shrinks and orients it, and takes picture.Colours.Icc as the output profile. If that profile's colour space isn't "RGB ", it warns with IccOtherColours and drops the profile. Otherwise the profile goes out with the pixels. Nothing converts colours. The plan now carries file.Colours, a shared TSrgbConversion that is set when --srgb is on and the description isn't sRGB. Setting it also marks the picture as written. The JPEG and PNG branches apply it to their bitmaps and drop their profile chunks. This branch needs the same treatment.

So when file.Colours is set, I apply it to *output after the shrink and orientation, then clear the profile. Clearing it before the RGB check means no IccOtherColours warning fires for a profile that has already been converted. PlanColours leaves non-RGB profiles to the branch, so probably Colours is null in that case and the old warning path stays as it is. I also extend the function's comment to mention --srgb. A test should check that an HEIF or WebP file with a Display P3 profile comes out with changed pixels and no ICC profile, and that an sRGB file passes through unchanged.